When a movie loads a variables file through loadVariables or similar, text stored in the Windows Western code page comes through wrong. The original player reads such files in the system code page for SWF 5 movies, or when System.useCodepage is set. We need a way to turn that text into UTF-8 so accented letters, curly quotes, dashes, the euro sign and the like show correctly.

The codec currently splits and unescapes name/value pairs but assumes the bytes are already UTF-8. A Windows-1252 file hands us bare high bytes, and those form invalid or wrong UTF-8. Windows-1252 agrees with Latin-1 everywhere except 0x80–0x9F, so I can map most bytes straight to their code point. Only those 32 bytes need a lookup table. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the C1 control code of the same number, matching how Windows decodes them, so the table is total.

Every code point is at most 0x2122, so I only ever emit one, two or three bytes. A general encoder with a four-byte branch would be dead code. I reserve the input size, knowing high bytes will grow the output. The loader decides whether to call this, based on movie version and useCodepage. That loader work is being wired through loadIntoTarget and probably still needs a look so that it converts before decoding pairs.

Tests should pin down:
- ASCII passes through unchanged.
- 0xE9 becomes C3 A9.
- 0x80 becomes E2 82 AC.
- 0x81 becomes C2 81.
- 0x9F becomes C5 B8.
- A null byte survives in the middle of a string_view.